The transitional process-wide singletons for the cloud HTTP client should go now that the service runtime owns its instances. That covers CloudHttpClient::getInstance() and the global endpoint and analytics accessors. Leaving them in place lets code quietly skip the injected instances and tie itself to hidden global state.

Today CloudHttpClient has a static getInstance() that builds a process-wide client over ProgramSettings::instance() and transitionalEndpoints(). It also declares reloadCloudTrustTable() a friend so that free function can reach the private trustTable(). Other pieces lean on that client. The no-argument maxIconBytes() and downloadIcon(url) and the ResourceIconService and SoftwareUpgradeService getInstance() functions all route through it. The header comment itself says the runtime is meant to own this instance, and every consumer already has an overload or constructor that takes a CloudHttpClient& explicitly.

I am deleting the accessor and the friend declaration together with the wrappers and the other transitional getInstance() members, rather than keeping getInstance() as a thin forwarder. A forwarder would keep the hidden global alive. reloadCloudTrustTable probably goes with it, but its callers still need a look. Any remaining reference should now fail to compile. A test should build every service from explicitly passed dependencies, with no singleton involved.